The type-library writer always builds for SYS_WIN32. It lays out each function's vtable offset as it appears in the catalogue, with 4-byte slots. A 64-bit build of the server needs its own copy of the libraries so it can marshal its interfaces. That copy must describe 8-byte vtable slots, or marshaling calls the wrong methods. The published library must still be writable exactly as 32-bit clients expect it. Callers should be able to choose the target system kind for both the published library and the library of earlier identifiers.

Today the Builder constructor calls CreateTypeLib2 with SYS_WIN32 hard-coded. The free function addFunction sets FUNCDESC.oVft straight from the catalogue's byte offset. writePublishedLibrary and writeEarlierLibrary take only a path. The only library anyone can produce is therefore a 32-bit one. The catalogue's offsets are the byte positions in a 32-bit vtable, so each offset is a slot index times four.

A 64-bit server that loads such a library for its own marshaling gets function descriptions whose oVft values are wrong for 8-byte pointers. Setting the syskind alone is not enough. I also need to rescale the offsets, because CreateTypeLib2 stores oVft as I supply it. The fix has two parts: a SYSKIND argument that flows from both public writers into Builder, and offsets that stay in catalogue (32-bit) units everywhere except at the point of writing oVft.

I could rewrite the catalogue to hold slot indices, or keep a second 64-bit table. Both would touch every consumer of the catalogue, and they would risk drifting away from the published 32-bit layout, which has to stay exact. A conversion is smaller. Builder remembers a pointer size derived from the target: 8 for SYS_WIN64, 4 otherwise. It exposes vtableOffset, which divides by the 32-bit slot size and multiplies by that pointer size. addFunction then needs the builder, so it takes a const Builder reference and every call site passes it along: the Varnex slots, the unused placeholder slots and the connector property. The error message in addFunction can keep the catalogue offset, since that is the number a maintainer searches for. In writePublishedLibrary the loop over aliases uses a local named target. That name would shadow the new parameter, so I rename the local to aliased.

Some edge cases. I assume every catalogue offset is a multiple of the slot size; if one is not, the integer division truncates silently, so that assumption is worth checking. A SYS_WIN32 target must give oVft values identical to today's. The event dispinterface adds no vtable functions of its own through addFunction, but I will add a comment explaining that its description starts with IDispatch's seven functions. That comment does not change behaviour.

Other places change alongside this. The header gets the new signatures and a note that the published target is SYS_WIN32 while a 64-bit build carries a SYS_WIN64 copy. Unregistration can no longer assume SYS_WIN32. It should read the GUID, version, lcid and syskind from the library resource it actually embeds, and treat TYPE_E_REGISTRYACCESS, or E_INVALIDARG from Wine, as nothing to remove. The tool or build step that produces the libraries, and any other caller of the two writers, will need a look so it passes the right target for each build.

A test should write both libraries for SYS_WIN32 and SYS_WIN64 and load each one back. For every function it should check that the syskind in the library attributes matches the target, and that oVft is the catalogue offset for win32 and exactly twice that for win64. It should also confirm the 32-bit output is unchanged, type for type, from what clients compiled against.